When sample measurement is given a folder path that is relative, empty, or not an existing directory, it still goes ahead and writes and later deletes sample files there. That can touch the wrong place. Measurement should refuse such a folder and return an unmeasured choice.

`measure` takes a `folder` string and, for each stretch of `plan.duration`, writes sample output into it and cleans those files up afterwards. Nothing checks the folder first. A relative path resolves against whatever the current working directory is. An empty string or a path to a plain file gets treated like a valid folder. Since this code deletes files there, it needs to be sure the folder is real and points where the caller meant.

I'll put a guard at the very top of `measure`. The folder must pass `QDir::isAbsolutePath` and also `QFileInfo(folder).isDir()`; if not, it returns `choose(plan, {}, 0)`. That is the same result as "no candidates, nothing sampled", so callers get an ordinary fallback choice and no new error path. This needs the `QDir` include. I prefer this over quietly making the path absolute, because guessing the base directory is exactly the risk I want to avoid. Tests should cover a relative path, an empty string, a nonexistent path and a regular file. Each should return the fallback choice, start no process, and create or delete no files.